The main form class is too large. It holds the send encoder, the check codes, timed sending, keyboard/terminal sending and the multi-string list as its own members. The sending behaviour should live in its own room, reached through the form, as the receiver and capture already are. Send behaviour and test coverage must stay unchanged while the form shrinks.

Today the form declares SendData, Button_SendClick, Edit_DataKeyPress, the check-code handlers, CheckBox3Click, SendStringTimerTimer, the term_* handlers, MemoKeyPress and TermLine directly. It also has wiring steps for send, default button, timed send and multi-string. I am moving these into a send panel owned by the form and reached through an accessor, sendPanel(). That matches how receiver(), capture(), sender() and links() are reached. Terminal and multi-string work go into their own classes, which the header forward-declares. Splitter1Moved leaves the form as well. The form now includes base/kepttexts.h, probably because the kept texts still belong to the form.

The tests keep driving the public widgets on the form: CheckBox4, CheckBox3, Edit1, Button_Send and Memo. Only the send entry points move. So in this receive test, setSendBoxText and Button_SendClick become calls through sendPanel(). The pty and net tests need the same edit, and so do the UDP tests that call SendStringTimerTimer. The assertions stay exactly as they are. The counter wrap to INT32_MIN + 2 and the Memo bound of 1 << 20 over 8000 echoes should still pass unchanged, which pins down that the move has not changed how sending behaves.